Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, one of them names the same header twice, and some lines run past the column limit. We want these files formatted consistently with the rest of the codebase so that later diffs stay small and readable. Behaviour must not change.

In this monthly meal report file, the includes for USesja.h and UNaleznosci.h sit at the bottom of the list, after the platform headers. They belong in alphabetical order with the other Szkola headers. In QuickRepBeforePrint, the assignment to Ramka.QRLabelTytul2->text wraps in the middle of the string concatenation. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. The other files show the same pattern: USesja.h appended out of order, and in one file it appears twice. They also have lines over the column limit and a stray blank line inside a namespace.

I am running the project's formatter rather than hand-editing. That keeps the output reproducible and matches whatever style configuration the repository uses. Reordering includes is only harmless if no header depends on being included after another. I should build to confirm this. Dropping the duplicate include is harmless because the header is still included once. No new test is needed. The existing build and test suite should pass unchanged, and the report title text should come out exactly as before.